The link to the maker's web site in the help window's about state misbehaves in several ways. While the shell is opening the address it can let other messages run. A second click then starts a second open. If the player closes the window meanwhile, a failure message is still shown over the hidden, closing window, or after its owner has gone. The thread's COM setup for the link is also not coordinated with the accessibility support, which needs COM to stay on. Separately, a partly repainted link loses part of its focus rectangle. Each case should behave properly.

Today lbl_url_Click looks up ShellExecuteW, CoInitializeEx and CoUninitialize when the click happens. It starts an apartment-threaded COM with OLE1 DDE disabled, calls the shell, ends COM again if the start succeeded, and shows IDS_LINK_FAILED over dialog_ when the result is 32 or less. The accessibility code also starts COM on the window's thread, with its own call, and deliberately never ends it, because clients may hold objects as long as they like. So two places decide on their own how this thread joins COM. One of them tears COM down while the other counts on it staying. I want both to call one shared helper that sets up COM for the thread and leaves it running. The link then stops uninitializing. Whatever handler the shell picks is not cut off by an uninit either, and the help window no longer needs objbase.h. The accessibility file moves to the same helper in step.

The bigger problem is reentrancy. As the comment will say, the shell may run messages while it waits on COM or DDE. During that wait a second click on IDC_URL reaches lbl_url_Click again and starts a second open. A plain opening_ flag, set before the call and cleared after, makes that second click a no-op. A disabled link or a modal state would be heavier, and the second click really is the same click.

Closing during the wait is subtler. Esc, the close box and the OK button all call EndDialog. That only marks the dialog as ended, and it is destroyed once the dialog manager's loop runs again, which happens after lbl_url_Click returns. So the window still exists but is hidden. A failure message owned by it would hang off an invisible window. I route the three close paths through one close() that records closing_ before EndDialog. The failure message then goes to GetWindow(dialog_, GW_OWNER) when closing_ is set. The owner may also have been destroyed during the wait and taken the help window with it, so I check IsWindow(dialog_) before showing anything. opening_ is cleared right after the shell call returns, before those checks.

The WM_PAINT handler for the link lets the base procedure paint, then inverts a focus rectangle over the whole client area when the label has focus. If only part of the label was invalid, the base paints only that part. Inverting the full rectangle then toggles the still-standing rectangle elsewhere back off. When focused, I invalidate the whole label before calling the base procedure, so the base paints it all fresh under the inversion. I read GetFocus once into focused and use it for both steps, so they cannot disagree.

The rest of the handler stays as it is, including how the IDC_URL command is gated on STN_CLICKED, a visible link and an enabled dialog. I still need to look at the shared COM helper to confirm its flags and failure behaviour suit both callers. It may no longer pass COINIT_DISABLE_OLE1DDE, so I should check whether that matters for the shell call.

A test should pin down several things. A second click while the shell call is outstanding opens nothing more. Closing during the call leaves any failure message owned by the owner window. Destroying the owner during the call shows no message and does not touch a dead handle. After a failed open, clicking again works, because opening_ is reset. Exposing half of a focused link leaves a complete focus rectangle.